Widgets that lie below the visible part of a scroll area (stat cards, option tiles, reaction entries) show stale values when a change arrives. They should take the change once the program rests, or before their first paint when scrolled into view, never showing old values.

Today StateBridge::flush ends with its own loop. It sends posted PolishRequest, LayoutRequest and MetaCall events twice over, then one more LayoutRequest and UpdateLater. That way the window is painted once, in its new places. The loop lives only in flush. The held-update work for widgets below the view will need the same settling when a held update runs, whether the program comes to rest or a widget scrolls up. That code probably sits in the widget layer, next to LayoutHold and placeInOrder. Copying the loop there would let the two copies drift apart.

So I move the loop as it is into a free function, settleLayouts, in the widgets file. flush calls it, and its comment gets shorter. The event order and the two rounds stay exactly the same, since a fitted scrollbar can change a row's height. The tests should pin down that a card, tile or reaction row below the view keeps its old value after settle. It should catch up when the program rests, or by its first paint once scrolled to, with heldUpdateCount back at zero.